Several database forms fall back to the real system disk whenever a caller forgets to pass one. That silently hides which disk a form reads and writes, and it lets tests touch real files. Every form should require its disk explicitly. A project-wide source check should forbid defaulting a disk parameter to SystemDisk().

Today EditorForm, TranspondersForm and DriverDetailsForm take the disk as a trailing `Disk& disk = SystemDisk()` after an optional `QWidget* parent`. The registration code here already passes `*host.platform.disk`. It does so only because it also passes `host.window` ahead of it. Any caller that leaves the disk out gets the system disk without noticing. I want the disk to become a required parameter, so the default has to go. Because a parameter without a default cannot follow one with a default, the disk moves in front of `parent`, which keeps its `nullptr` default. Each call site in the database form registration then swaps its last two arguments to `*host.platform.disk, host.window`.

Other forms appear to need the same treatment, going by the text-fit test, which now passes `SystemDisk()` explicitly to the finals, closure, run details and live options forms. Their call sites need a look as well. A source scan test should fail on any `= SystemDisk()` followed by `,` or `)`. It must ignore comments, string literals and a plain local `Disk& disk = SystemDisk();`, so tools may still choose the system disk themselves.